When a duplicate search compares contents across large groups of same-size files, it can open too many files at once and hit the process's open-file limit, so the search fails or degrades. Content comparison should stay within the number of files the system lets us keep open.

Today the worker that handles each SizeRun builds a list of ContentMember entries, each holding a pointer to the candidate's DupFileName and its bucket value. It then calls CompareContents with that list, the run's size, the method and the Operation. Nothing tells CompareContents how many handles it may hold. A large run of equal-size files can therefore exhaust descriptors, and several workers running in parallel make that worse. I want an open-file budget that is looked up once and held as a member of the worker object, next to Runs, Options and Op. Each worker then shares one figure and does not query the limit per run.

I also add a pointer to the candidate's Info in each member. With the metadata in hand, CompareContents can probably close a file and later reopen and reposition it when the budget forces handles to be dropped. CompareContents' signature and its implementation need to change to take the budget, and ContentMember needs the extra field. Since the budget comes with a comment saying it is looked up once the search may open many files, I still need to check where it is set up and make sure that happens before the workers start. A test should build a run with more same-size files than a small budget allows, and check that the classes it produces match the unlimited case. It should also check that cancellation still leaves Done false.